The effect processor always reports a tail length of zero. This holds even though the reverb and delayed voices keep sounding after the input stops, so hosts can cut off the reverb's decay. It should report the real tail for the current settings and let the host know when that tail changes.

Right now the processor header hard-codes getTailLengthSeconds to return 0.0. The kernel knows the reverb length, pre-delay and voice settings, so the real tail depends on its state. I'll declare getTailLengthSeconds out of line and have it ask the kernel through a new virtual tailSeconds, which defaults to zero. The answer also has to reach hosts when a knob moves. Settings can change on the audio thread, where nothing may be sent. So a timer on the message thread polls the tail and calls updateHostDisplay when it differs from the value last reported.

The processor owns that watcher as a unique_ptr declared last among its members. It reads from the kernel, so it should start only after everything else is built and stop before anything is destroyed. That means creating it at the end of the constructor and resetting it explicitly at the start of the destructor. The existing test expecting 0.0 has to change to check that the default reverb gives a tail of at least 7.5 seconds.